When the kept pool and queue lists are saved, the GUI thread copies both lists in one go before a worker thread writes them. With lists of 65,536 entries that single copy can stall the event loop long enough for the windows to stutter, and a song change can come late. The copying should be spread out so that no single event-loop turn waits long. The saved files must still show both lists as they stood at one moment. The crash-safety timing (about 2 s to disk) must be kept.

Today the keeper's timer fires kWriteDelay after the first change that is not yet written. It then calls handOver, which copies the changed lists on the GUI thread and passes the copy to the worker thread. The entries are copied in one step. That was quick for small lists, but for 65,536-entry lists it blocks the event loop for one long turn. A good part of the cost is probably asking for memory for each fresh string.

I want to replace handOver with a copy that runs in slices. startCopy begins a copy of the changed lists. copyOn copies up to a fixed number of entries per event-loop turn, and a zero-interval single-shot timer schedules the next slice. The state of the copy under way goes into a Copy struct that holds the job, how far each list has got, and a restart count. Moving the copy to the worker thread is not an option, because the model lives on the GUI thread.

The tricky part is staying consistent. A change while a copy is under way must begin the copy again, otherwise the pool and queue halves would come from different moments. Lists that change on every turn, such as during a long folder scan, would then never finish. So after a small number of restarts the copy completes in one go. To cut down on allocation, the worker hands back the vectors it has written, and the next copy assigns into their existing strings. The header comment and the constructor comment need updating too; the constructor now saves at once and then after each change.

Tests and the benchmark should check three things: the longest loop gap and the CPU time per turn stay small, a mid-copy change produces a consistent snapshot, and flushNow still writes everything at once.